The firmware flash worker can hang the updater when a job is running. Each time the worker takes its reference on the USB device, it hands that step to the main loop and waits for it. When the main loop is itself waiting for the job, for example while the window is closing or after the loop has ended during quit, neither side moves. The worker should never depend on the main loop being free. The flash timing also drifts, because the many short paced sleeps each overshoot a little. Tests also need a way to catch the worker just before it starts a job.

Right now callOnOwnerLoop checks whether it is on the worker thread. If it is, it wraps the call in a glib idle source, adds that source to the loop captured by NVRunLoopGetCurrent when the worker was built, and then polls with Sleep(kLoopPollMs) until the call is done. There is no limit on that wait. DeviceHold::take uses this path to retain mDevice. The main window's close handler runs on that loop and sleeps for a long stretch while a job is active. In run(), threadStop is called and the code waits on the worker after the event loop has already returned. In both cases the idle source cannot be dispatched, so the worker spins, and in run() the owner waits for it forever.

A timeout on callOnOwnerLoop would turn the hang into a failed flash and leave a posted source behind. I would rather take the dependency out. The updater gets its own way to hold and take the device, holdDevice and takeDevice with an FWDeviceRef, so the job can keep a reference without a round trip through the loop. Then the worker has no use for the glib include, the LoopCall struct, the thread-local flag, mOwnerLoop, onWorkerThread or callOnOwnerLoop, and all of them go. DeviceHold goes with them. The test that ran callOnOwnerLoop off the worker thread goes as well.

The flash is paced by hundreds of short sleeps, and the default timer slack of roughly 50 µs on each one adds up. At the top of threadRun I set PR_SET_TIMERSLACK to 1000 ns. That setting applies only to the calling thread, so the UI thread keeps its default. If prctl fails, the worker simply keeps the default slack, so I ignore the return value.

Tests need to stall the worker right after it sees a job and before doWork runs. I add a static atomic function pointer, sBeforePickUp, which is null by default and is loaded and called when set. While the hook runs, mJob is still non-zero, because it is cleared only after doWork. With this, a test can check that quitting or closing the window while a job is about to start comes back instead of hanging. Tests should also clear the hook afterwards.